The track printer only handles tracks that arrive as NMEA sentence text in the player state. It re-parses each sentence itself and always prints a header with a stream index, even when the track came from a separate file. The loader is moving to a common parsed form for every track kind, so the printer should print whatever the loader returns. Its map columns should match what the dashboard draws. A file-based track should be named by its file, and a recorded speed unit other than km/h should appear in the header, so the printout stays a faithful check of what playback will show.

Today printTrack fills a PlayerState through loadTrackForPrinting and takes a snapshot of gpsTrack as strings. It prints "source=movie|sidecar stream=%d entries=%zu" and then re-splits every sentence with splitGpsSentence. A split failure becomes "rejected". Otherwise the readout comes from the fields, and the two map columns are built by applying nmeaToDegrees to atof of fields 3 and 5, formatted with the hemisphere letters from fields 4 and 6, gated by isValidForMap. That ties the printer to sentence text. The dashboard route code is switching to GpsFix values with a kFixOnMap flag and formatDegrees of signed degrees, so the printer would otherwise re-derive map text differently from what the dashboard draws.

I'll have the printer take a TrackLoad and walk load.track.fixes. formatTrackEntry takes a GpsFix. It treats a fix without kFixPosition as rejected and uses kFixOnMap for the map columns, formatting fix.latitude and fix.longitude with formatDegrees just as the route's mapPoint does. I could rebuild sentences from fixes and keep the old parser path, but that round-trips data the loader has already parsed. It would also not work for track kinds that never had sentences. The "%.2f" speed column and the 64-byte buffer stay as they are, and readGpsReadout now takes the fix.

The header moves into its own function so it can be tested directly. For kTimingStep tracks it keeps "stream=" with streamIndex. For timed tracks it prints "file=" with the base name of track.file, because a stream index means nothing there. "entries=" counts fixes. A speed_unit field is added only when unitFromCheck is set and recordedUnit is not Kmh, so the common km/h case prints nothing extra. I still need to confirm that baseName and speedUnitName exist with these signatures. loadTrackForPrinting also has to take a TrackLoad and still report failures on err, returning 1 as before.

The loader tests no longer compare raw sentence strings. They compare each loaded fix as formatTrackEntry prints it against the printed fix of the expected sentence via sentenceFix, so the printer becomes the comparison surface and has to be deterministic. Tests should pin down several cases: a fix without a position printing only the index and "rejected"; a positioned fix that is not on the map showing "-" in both map columns; the step header with a stream index versus the timed header with a file base name; and the speed_unit field appearing only for a checked, non-km/h unit.